Merging a large batch of payee rows into the book costs more memory and time than it should. Both the taken-number check and the same-payee lookup allocate a separate heap node for every payee of the book and every incoming row, so memory climbs with the book and the file, on top of the book itself. The merge should keep the same results: repeated numbers still refused with the existing message, the first matching book payee still found, rows in the same order. It should simply stop allocating per entry and stay lean on big imports.

Today `MergeRows` keeps the numbers already taken in a `std::unordered_set<std::string_view>`, and `SamePayees` keeps an `std::unordered_multimap<std::size_t, std::size_t>` from a payee's hash to its index in the book. Both are reserved up front for `book.size() + count`, but reserving only sizes the bucket array. Every insert still allocates its own node. For a book and a file of many rows, that is two node allocations per payee, each carrying pointer overhead that is larger than the data itself: a view of the number, or a hash and an index.

The usage pattern makes a flat open-addressing table a good fit. Nothing is ever erased during the merge, the final count is known in advance (at most `book.size() + count` entries), and equality is decided by a callback into data that lives elsewhere: the string views, or `SamePayees::Same` on book rows. So I want one small class that holds slots of (hash, entry number) in a vector. The table is a power of two, at least 16 and at least twice the entry count, so it is never more than half full. It uses linear probing. Used slots store the entry number plus one, which leaves 0 meaning empty, so a hash of 0 and entry 0 both stay valid. `Find` takes the hash and a predicate and returns the first entry it accepts, or a sentinel. `SamePayees` uses it directly. The number set becomes a thin wrapper that keeps a vector of views alongside the slots, with one `Take` call that reports whether the number was new. I prefer this to swapping in some third-party flat map, because the lookup-by-predicate shape is exactly what `SamePayees` already does with its `equal_range` loop.

Order matters for `SamePayees::Find`, which must return the first same payee. With linear probing and no deletions, a later entry with the same starting slot always lands further along the probe run than an earlier one, so the scan meets them in the order they were added. In practice `Add` only stores a payee when `Find` finds none, so at most one per group is stored anyway.

The fixed capacity is the edge I must respect. The table never grows, so adding more entries than it was sized for would eventually fill it, and the probe loops in `Find` and `Add` have no other exit. I need to check that every path adds at most once per book row or incoming row. `numbers.Take` runs once per book row and once per row read. `pool.Add` and `Added` run at most once per book row or accepted row. With `book.size() + count` as the bound, the table stays at or under half full. An empty book with zero rows still gets 16 slots.

Beyond the logic itself, `Reserve` goes away and `SamePayees` takes the entry count in its constructor. `MergeRows` constructs both objects with `book.size() + count` and switches `numbers.insert(...).second` to `Take`. The includes change: `<unordered_set>` goes, `<vector>` comes in. `<unordered_map>` stays because other code in the file probably still uses it, which needs a look. The views stay valid because, as the existing comment notes, the payee nodes do not move while the merge runs, and `book.reserve` happens before any push.

Tests should pin down the following. A row repeating a number from the book or from an earlier row is rejected with `ERRMSG` set to the QVPY131 text. A row matching a book payee by account, name, bank line and bank type still resolves to the first such payee. Empty inputs work. A large merge with many entries, including forced hash collisions, neither loses matches nor hangs.